The keyboard and joystick tests set the pad port images to "nothing held" by hand after the machine reset, and only check those variables directly. Nothing confirms that a reset machine really starts with no buttons pressed, or that a game reading the pad ports sees the keys that are held. I want the keyboard tests to rely on the reset state and to check what the game reads at the ports.

SetUp in the keyboard fixture runs settings_defaults, allocate_machine_memory and machine_reset. It then writes port_dc = 0xFF, port_dd = 0x1F and gg_port0 = 0x80 itself. The comment says these are the values the reset leaves, but by writing them the fixture hides whether machine_reset sets them at all. The joystick fixture does the same. The other tests assert on the images and not on what a game gets back. I first need to check that machine_reset sets all three images. If it does not, the reset code has to be fixed before the manual writes can go.

Once the writes are gone, the fixture has to depend on the real reset state. I also want a test that reads through port_in, as a game does. First, 0xDC must read 0xFF and the low five bits of 0xDD must read 0x1F right after reset. Holding scancode 75 (player 1 left) and scancode 4 (player 2 button 2) should make 0xDC read 0xFB and the 0xC0 mirror return the same value. The low bits of 0xDD should then read 0x17. With gg_cart set, bit 7 of port 0x00 should be set, should clear while scancode 57 is held, and should set again when the key is released. I only mask 0xDD to its low five bits, because the upper bits probably carry other lines such as TH.